The 1,000-JD plan benchmarks (building the plan, and editing one cell) run edit after edit with no event loop between them. They end up timing a quadratic cost that real use never sees. They should measure what a user actually waits for.

Today BM_PlanBuild1000Jds calls scene.setRoute(LongRoute()) over and over in a tight loop. BM_EditOneCell1000Jds likewise toggles the JD 500 radius cell through setData again and again. Neither lets the event loop run. The scene polishes newly added items from the event loop, so they probably stay in a pending set until it does. Each rebuild then removes the previous items, and each removal searches those pending ones, which makes the loop quadratic. This cost is now large beside the real work, because ElementItem is meant to make building cheap: it draws coarse chords and only samples its fine path the first time that path is needed.

The fix is to call QCoreApplication::processEvents() once per iteration, after each setRoute or setData. That mirrors the application, where the event loop always runs between two edits. I keep it inside the timed loop, since polishing is part of the real cost. I would not hide it or change the scene for the benchmark's sake. The element counter and the skip-on-refused-route check should stay as they are. The timings should then scale roughly linearly with the number of elements.